A pageable database built with default arguments gets an unlimited memory budget, so a huge query can fill memory before any page is written out. The default should be bounded: large enough that ordinary views never page, small enough to protect memory. Views attaching to a database should also respect its budget straight away.

Right now the pageable_database constructor defaults memoryBudget to global_pager::unlimited, so anyone who constructs one without thinking about budgets gets no bound at all. I want a named default of 256 MiB, a public constant on the class, so ordinary views stay in memory while a runaway query is still held in check. I also want to drop set_archive_type and set_database_save_dir. Letting the save directory or archive type change after pages may already have been written is probably asking for trouble, so both should be fixed at construction. Callers of these setters need to be found and moved to constructor arguments. The unused page_lock::holds and get_page accessors go too.

With a real budget in place, attaching a holder to a database registers all of its pages with the pager but never trims, so the budget can be exceeded until some later event. I'll call pager->trim() after attach, but outside the scoped lock, because trimming probably pages data out through holders and could take m_mutex again. The early return for an already-attached database still skips the trim. Tests should check that a default-constructed database reports the 256 MiB budget, and that attaching a holder whose pages exceed the budget leaves the pager within budget afterwards.